Stores made before the wrong-sign-in table existed do not have that table, so repeated failed sign-ins are only counted in the program's memory. Upgrading an old store should give it this table, as newer stores already have, without breaking when that cannot be done.

Today `addNewerIndexes` brings an older store up to date with the unique access keys, the label elements' order and the product list's order. Newer stores are made with a table of wrong sign-ins, but an older store never gets one. I'll add `addSignInFailures` beside `addLabelElementOrder` and `addSheetOffsets`. It does nothing when there is no `sistema` table, which probably means the store is not set up yet, or when the table already exists. Otherwise it runs the schema's create statements for that table in one transaction.

Failures are ignored, as with the other upgrades. The user may not be allowed to create tables, or another workstation may create it at the same moment. The sign-in then falls back to counting in memory. `addNewerIndexes` calls it, and the header comments for both need updating. A test should cover three cases: an old store gains the table, a second call leaves it as it is, and a store without `sistema` stays untouched.